The number writers currently turn an infinity or NaN into words like "Infinito" or "Indefinido" rather than faulting. Every value the tools display has already passed the floating-point check, so a non-finite value reaching a writer is a bug that should show up as the arithmetic fault, consistent with the rest of the arithmetic, not as quietly printed text.

Right now `DoubleToText` and `signedText`, which backs `NumberToSignedText`, test `std::isfinite` and fall back to `formatNonFinite`. That produces "Infinito", "-Infinito" or "Indefinido", with a leading space for a positive value in the signed form. The comment says this only happens if something slips past the check. But naming the value hides the slip, and it gives the writers a behaviour that nothing else in the library shares. I drop `formatNonFinite` and pass the value through `CheckFloat` before `formatMagnitude`. The arithmetic fault then comes out of the same place as everywhere else. Zero, including negative zero, still returns early, so only non-zero values reach the check. The header gets a note that the writers take finite numbers only.

The fuzzer casts arbitrary doubles to `Single` and writes them. A double beyond the Single range becomes a Single infinity and would now fault, so the Single write has to be guarded by `fabs(x) <= numeric_limits<Single>::max()`. The test should cover +inf, -inf and NaN through three writers: `DoubleToText`, `NumberToSignedText` on a Double, and `NumberToSignedText` on a Single. For every one it should pin the fault kind to Arithmetic.